The test ABusyJournalCopiesNothing fails on Windows. Another run's journal is held open without sharing, and the test then takes its "before" snapshot of the installation, which cannot read the locked journal there. The test should check the same thing on every platform: a busy journal leaves the installation unchanged.

Right now the test writes the journal file and opens it through platform::NativeOps().openFile in kReadWriteExisting mode to simulate a run that holds it without sharing. Only after that does it call Snapshot(install_). On Windows a file opened without sharing cannot be opened for reading by anyone else. So the snapshot, which presumably reads every file under install_, probably fails on the journal or records it wrongly. That breaks the test before Run() is even reached.

The simplest fix is to take the "before" snapshot ahead of opening the held handle. The journal's content is already on disk at that point and does not change while it is held, so the comparison stays meaningful. The "after" snapshot has to be taken once closeFile(held) has run. It appears to be, since closeFile directly follows Run(), but that is worth confirming. I'll add a short comment explaining the ordering so nobody moves it back later.